Today the alarm engine only hears about the single station the session is connected to. Units watched through the fleet poller send status reports and change link state, but nothing of that reaches alarms, the alarm windows or the journal. So a unit in the fleet can fault or drop offline without raising an alarm. The fleet's reports and link changes should feed the alarm engine the same way the session's already do.

ConsoleAlarms owns the engine. Right now it loads the engine and starts the sync in open(), and after that it registers windows and gives the status-bar summary of alarms per station. The fleet poller already emits reportDecoded(index, utcMs, report) and linkStateChanged(index, state). I will add a method, attachFleet(FleetPoller&), that the application calls once. It connects both signals to the engine, using m_engine as the context object so the connections go away with the engine. The station address and range flags come from poller.unit(index).station. I look them up when each signal arrives rather than capturing them early, so an edited station still gets the current values. The range flags go in as a two-element pair, the same shape report() probably takes for the session's own reports.

The fleet has its own LinkState enum, separate from alarms::LinkState. I map them with an explicit switch: Online, Stale, Offline and BadPassword map straight across, and anything else falls back to Invalid. A switch is better than a cast because it does not depend on the two enums keeping the same order. The link signal carries no time, so I stamp it with QDateTime::currentMSecsSinceEpoch(). The poller must outlive these connections, or else disconnect them. That ordering still needs checking in Application's teardown, where the fleet wiring is reset. A test should check three things: a decoded report for unit k reaches the engine under k's address, each fleet link state maps to the matching alarm state, and an Invalid state does not crash.